A grid's list can only be described, with its columns' drop-downs, from inside an open form. Tools without a form, such as the spreadsheet exporter and tests, cannot get the same drop-down items: fixed items, code class names, degree kinds, course marks and professional title names. They should get the same lists the form shows, so imports and exports check and offer the same values.

Today this file only holds the cell check, checkcell, which takes a CellContext and handles lookup columns specially. The items of each column's drop-down are worked out elsewhere, probably inside the form against its open datasets, so nothing without a form can rebuild them. I want a pure function that takes the column, the code class names, the title names and the category's layout, and switches on ItemSource. Fixed gives the column's items. CodeClass gives the class's names from the map, and falls back to the column's own items when the class is missing or empty. DegreeKinds is a combo only when the layout has kinds. CourseMark uses the layout's course items. ApprovalTimes and DisciplineNames give an empty combo that the form fills per row. A Lookup editor overrides everything with the title names. freetext always passes through.

Keeping it in this Qt-free file lets the import side build a list from modeldb through loadlistsources and importlistof, without a form. The header needs formlayout.h and <map> for the CodeLists alias. Tests should pin down the empty-class fallback, degree kinds with no entries giving no combo, and the lookup override replacing any source items.